On a map with a huge number of distinct colours, the run summary's memory grows without limit. It keeps a counter slot for every pair the report catalogue has ever indexed and holds the catalogue alive. It also assumes every counted pair belongs to one catalogue with a stable place in it, which stops holding once the catalogue is bounded. Memory for the summary should stay bounded. The most frequent offending pairs should still be listed with exact counts. Everything else should be folded into a single catch-all row, so the rows still add up to the reported lines.

Today `count` computes a slot from `pair.index * KindCount + kind` and grows `m_counters` to fit it. The summary keeps a shared pointer to the first catalogue it sees and throws a `logic_error` if a pair comes from another one. `rows()` walks every slot and merges rows by colour key, because the classifier may catalogue the same pair twice. `reportedPair` lazily builds an `unordered_map` over the whole catalogue. All of this scales with the number of pairs ever catalogued, which is exactly what explodes on a map of countless colours. It also ties the summary to catalogue indices. Now that the catalogue takes a limit and can describe pairs without cataloguing them, those indices are probably not reliable any more.

I want the summary to own its data, keyed by the colour pair itself. It will hold a flat vector of entries, each with the pair's colours and names and one counter per kind, plus a key index from colour key to entry. The names are copied, so the catalogue no longer needs to stay alive. The name encoding is taken once, from the catalogue of the first pair listed. Lookups for the viewer become a plain index query that returns the listed pair, or nullptr.

For the bound, I take a pair limit with a default of 1<<16, clamped to at least 2 so that halving always frees a place. When a new pair arrives and the table is full, I drop the rarest half into one "other colours" counter. Rarity is by total pixels; between equal totals, the pair that occurred later goes first, so earlier pairs win. An `nth_element` over a small rarity vector does the selection, and then I compact the vector and rebuild the index.

Simply refusing new pairs once full would keep the earliest pairs, not the most frequent ones. Dropping without remembering is worse: a dropped pair could come back and be listed with a partial count that looks exact. Keeping an exact set of dropped keys would reintroduce unbounded memory. So I remember the dropped keys in a Bloom filter. It uses 2^28 bits, blocked into 64-byte blocks, with three probes from a splitmix-style hash, and is allocated only on the first drop. A dropped pair is always found again. A false positive only sends a never-seen pair to the other row from its first line, so no listed count is ever cut short.

Edge cases to handle. Merging counters must keep the earliest first pixel in scan order, rows then columns, and must ignore empty counters. The other row's first pixel must be the earliest across everything dropped into it. `rows()` sorts the listed rows as before and appends the other row last, only when it has pixels. `start` must clear everything, including the filter and the encoding, and shrink the entries. Beyond this file, the header gains `ListedPair`, the constructor and destructor (the destructor sits out of line for the `unique_ptr` to an incomplete type), and an `otherColours` flag on `SummaryRow` with a kind-name helper. Callers of `reportedPair` need a look.

Tests should use a tiny limit such as 4 and check several things. The two rarest pairs end up in the other row, with the right first pixel. A dropped pair that comes back keeps feeding that row. Ties keep earlier pairs. The total pixels across all rows equals what was counted. `listedPair` returns nullptr for a dropped pair and the copied names for a kept one. The existing test for a pair catalogued twice should still merge into one row.